When the maintenance window opens on a directory, the tree on the left selects it, but it often stays hidden. The branches above it are not opened and the view does not scroll to it. This happens because the tree reads folders in the background, so the chosen entry may not exist yet when the window tries to show it. Later reads and sorting also shift rows around. The user should see the chosen directory opened down to and centred in view until they pick another one themselves.

Right now chooseDirectory looks up the QModelIndex for the wanted path once, then calls setCurrentIndex, scrollTo and expand on it. QFileSystemModel fills itself asynchronously. At that moment the parents of a deep path are probably not loaded yet, so the scroll hits a row that either isn't in place or moves once siblings arrive and get sorted. I also suspect expanding the chosen node itself was not what mattered. The ancestors need to be open for the row to be visible.

I'll store the wanted path in a member, m_revealing, and factor the opening and scrolling into a reveal() helper. reveal expands every ancestor of the index and scrolls to it with PositionAtCenter. I call it right away, and again whenever the model emits directoryLoaded for a path that lies on the way to the target. That is checked with isUnder, which I still need to confirm handles the argument order and ancestor paths the way I expect. I call it again on layoutChanged, because sorting moves rows after a load. Keeping the index itself would go stale, so I hold the path and look it up each time.

The main edge case is the user taking over. The currentChanged handler clears m_revealing when the selection no longer matches it, so a background load never yanks the view back. The programmatic setCurrentIndex in chooseDirectory happens after m_revealing is set, so it doesn't clear itself. The test should start the window with the current directory set to the target. It should check chosenDirectory and DirLabel, wait until the parent of the current index is expanded, and after a short wait confirm that the current row's visual rect lies inside the viewport.